RunHelper currently returns a bare int. A real exit status and two negative sentinel values share that one number, so callers have to compare against magic constants to tell a normal exit from a failed start or a quit request. The three outcomes should be told apart explicitly, so that a caller cannot mistake one for another.

Today RunHelper returns the helper's exit status, kHelperNotRun (-1) when it could not be started or did not exit normally, or kHelperQuit (-2) when a quit request came first. Any caller that forgets to check for the sentinels reads -1 or -2 as a status. The bootstrap's LaunchResult is moving the same way: its code field is becoming an End enum with a separate startError. RunHelper should follow that pattern and return a small struct holding an End of kExited, kNotRun or kQuitRequested, plus a status. That is clearer than widening the sentinel list.

The default-constructed value is kNotRun, so both failure paths can simply return {}. In the POSIX version that includes a code of 128 or more, meaning a signal ended the helper, and that case stays classed as not run. The quit path carries the wait code along in status. Each platform implementation has to change, and so does every caller that compares against the old constants. Those callers still need a look. A test should check that each of the three ends is reported, and that status is only read for kExited.